When an embroidery install job includes a design file and the machine refuses the byte command that writes it, the failure path isn't covered by the install-thread tests. The job should fail with "Writing disk failed." and free its resources. That needs a regression check.

The table-driven test for the install thread already covers failures where a sign refuses commands, answers short, or goes silent. Examples are a refused byte command that ends in a timeout, a configuration file that can't be created, and brightness that isn't written. No case has the job carry an actual design file to upload, so the "Writing disk failed." outcome is never exercised. I'll add one row to the table rather than write a separate test, because the existing harness already checks that the job fails and frees its resources.

The setup writes a 300-byte file into the rig folder with platform::WriteFileAtomically and sets job.FileNames to it. It then refuses one byte command. The other columns are 8 and 1; their meaning is fixed by the table's struct, and I'm inferring they're the expected progress and attempt values. The row pins the error text exactly. I still need to confirm the install code reports exactly that string when a file write is refused.